Our window-layer tests only check what the toolkit holds: whether a label has a background or a picture widget has a pixmap. They never check what the user actually sees. Two pieces of start-up and keystroke work are about to get cheaper: picture loading and repainting after a colour change. That could leave the screen stale while every current test still passes. We need tests that look at the painted screen. A picture loaded into a hidden control must appear once the control shows. A colour change followed by a redraw must appear on screen, both switching to a colour and switching back to the default.

Today `LoadPicture` decodes the file straight into a pixmap and `RedrawWindow` calls `update()` on the whole dialog. Both are simple but slow. A window holds several pictures and shows one at a time, so decoding them all costs most of its start-up. Repainting every widget on each redraw costs most of a keystroke. The plan is to check only the image header at load time and decode the pixels when the control first shows. `RedrawWindow` would then repaint only controls whose colours actually changed. Both changes can fail in ways the current tests cannot detect. `HasPicture` and `Background` read toolkit state, and the screen can disagree with that state.

So I need a test helper that reads a pixel of the client area as last given to the window system, not a fresh render. Grabbing the window through its `QScreen` for a 1×1 area does that. A change that was never repainted then reads as the old colour. `HasPicture` and `PictureSize` will also have to force any pending decode, so the existing picture tests keep their meaning.

For pictures, I hide control 14, show the window, and load the same resource into hidden 14 and visible 15. The pixel inside 15 gives the expected colour. I assert it differs from what lies under 14, or the test proves nothing. The area under 14 must stay unchanged while hidden and must match the expected colour once `Show(window, 14, true)` runs and events are processed. That pins the decode-on-show path and its repaint.

For colours, I sample label 13 near its bottom-right corner, beside and below the text, and first check that the default is not already red. I then loop red, red, default, default. Each step calls `SetColors`, `RedrawWindow` and processes events. The repeated values matter. A second identical `SetColors` records nothing, so that redraw should leave the window as it is. Switching back to the default background must still reach the screen, which catches a repaint that only handles setting a colour, not clearing one. `SCOPED_TRACE` tells the steps apart when one fails.